The opacity driver kapp keeps its knowledge of the sources in several places that must agree by hand: which arrays get cleared at each frequency, which arrays enter ACONT, SCONT, SIGMAC, ALINE, SLINE and SIGMAL, and which switch fills which array. The twenty switch names and the count 20 are also repeated across the card parser, the settings printout and the default switches. Adding or moving a source is therefore error-prone. Sources should be described once, with every array named exactly once, each switch writing only its own arrays, and the totals unchanged to the last bit.

Today kapp clears every source array, runs the switched-on sources in a fixed order and forms the continuum and line totals in kapp_totals. The list of arrays to clear and the terms of each sum are probably written out separately in kapp, and nothing checks that they name the same arrays. The switch positions are also spread around. IfRec turns on switches by bare numbers {1, 2, 3, 4, 5, 6, 9, 12}. The OPACITY card parser keeps its own SOURCE_NAMES table of twenty word codes and loops to a literal 20, as does the IFOP card and print_model_settings. kapp_switch_name carries the same names yet again, and NIFOP lives in the kapp header, which the parser and Run have no reason to include.

I will describe the sources by one table. Each row gives the switch that fills it, the total it enters (continuum, line, or none), an absorption, its source function and a scattering, with absent arrays as nullptr. An LTE absorber points its source at FREQ.BNU, which must never be cleared. ACOOL is only cleared and enters no total, so it gets its own total kind. Clearing then walks the table, the sums walk the table in its order, and adding a source means adding one row.

I prefer this to the lighter option of keeping the hand-written lists and adding a test that they match. That option leaves the duplication in place. The switch enum and the names belong with the opacity records, so I am moving NIFOP, an IfopSwitch enum and IFOP_NAMES there. The parser can then build its word codes from IFOP_NAMES. IfRec, the IFOP card and the settings printout can then use NIFOP and the enum names instead of bare numbers.

The hard part is bitwise equality of the totals, because floating-point sums depend on their order. The present continuum sum groups the LTE absorbers AH2P, AHEMIN, ALUKE and AHOT first and adds that group right after AHYD. Their source term enters SCONT as one G·BNU product. The table order and the summing code must reproduce exactly that grouping, not a naive left-to-right pass over rows. The source-function guard must also stay as it is. When ACONT or ALINE is not greater than zero, the source function falls back to BNU. This covers both a zero and a negative absorption.

The tests should pin down three things. First, every array in the table appears exactly once, ignoring BNU. The set of named arrays must equal the list of all source arrays. Every row has an ifop in 1..NIFOP and at least an absorption or a scattering. An absorber that enters a total has a source function, and the none row has none. Second, with only switch i on, after a kapp call every absorption and scattering array of rows belonging to other switches is still zero at every depth. This catches a row attached to the wrong switch.

Third, fill every source array and BNU with random values whose exponents span -40 to 40, so that a change of summation order visibly changes the rounding. Call kapp_totals and compare each total with the formula written out term by term using EXPECT_EQ, not a tolerance. Setting AHYD(3) and AHLINE(4) hugely negative forces the guard, so SCONT(3) and SLINE(4) must equal BNU there.